A layout's plan view is looked up in two ways that do not agree. Some code checks the view's class name against the string "CCVNView". Other code checks whether the view provides the plan view's services. Plan views should be found one way everywhere, by the services they provide, so that lookups return the same views.

Today FindPlanView walks Views() and compares each view's runtime class name with the kPlanViewClass string "CCVNView". ActivePlanView's fallback, RepaintDirtyViews and OnDocumentSetup each repeat their own loop that dynamic_casts every view to CPlanViewServices. So a view that provides the services but has a different class name, for example a subclass, is skipped by FindPlanView and still counted by the others. A string match on the class name is also brittle if the class is ever renamed.

I'll add one helper, PlanViews(), which returns the views that cast to CPlanViewServices, in Views() order. FindPlanView becomes the first of those cast back to CView, or null when there are none. ActivePlanView falls back to FindPlanView. RepaintDirtyViews and OnDocumentSetup loop over PlanViews(). With that, kPlanViewClass goes away. The header needs the declaration, and I'll keep the forward declarations sorted. A test should pin down that FindPlanView and ActivePlanView's fallback pick the same first plan view, and that both return null when no plan view is open.